Footage labels with a negative footage (a leading '-') convert wrongly. The remainder of feet over three comes out negative, so the foot phase of foot 0 can land outside 1..3 and the three-foot cycle count is off. Negative footage should follow the same three-foot cycle as positive footage.

In footage_to_frame, the three-foot path splits feet with plain `/` and `%`. C++ truncates toward zero, so feet = -1 gives q = 0 and r = -1. Then p = foot_phase - r becomes foot_phase + 1, and the `p < 1` wrap never fires, so p can reach 4. q is also one cycle too high, and the rest of the frame computation probably builds on it. The fix is to use floor division, so q counts whole cycles back, and to take r = feet - 3*q, which stays in 0..2. The existing wrap then keeps p in 1..3. I will use a floor_div helper, but I still need to check it floors for negative dividends. Tests should pin feet of -1, -2, -3 and -4 against each foot phase, checking both the phase returned through foot_phase_out and the frame. Positive feet must stay unchanged.

While here, wrap_digits shifts an unsigned char that is promoted to int. Casting it to unsigned first states the intent without changing the result for these small shifts.